The terminal window has no controls of its own around the view. There is no quick way to toggle local echo or reconnect, to clear the view or copy all of it, and no send bar for typed lines. I want a terminal tool bar and a send bar wired to the view. Their choices (echo, line ending, hex mode, reconnect) should be kept in the session file and stored only when they differ from the defaults, so that older files stay unchanged.

Right now SessionTerminal owns the retry timer and the reconnect flag. In showSettings it reads only the terminalReconnect key. In storeSettings it writes that key only when reconnect is off and removes it otherwise. Nothing in the window lets the user change echo, endings or hex, and nothing stores them. Putting the tool bar, the send bar wiring and their settings into SessionTerminal would bloat a class that is already about ports and reopening. So I'm moving them into a separate actions object that SessionTerminal owns through a unique_ptr. Because the type is only forward declared in the header, the destructor has to be defaulted in the .cpp. The object gets the window, the terminal, the send bar it finds with findChild<SendBar *>() (which may be null), and this. showSettings and storeSettings then forward to it after handling reconnect, so the Reconnect action reads reconnects() after it has been set.

The default ending follows "Terminal Send CRLF": CR LF when it is on, CR alone when it is off. A test should run through several cases: a file without the keys, CR alone, every key away from its default, echo written as text, and an unknown ending name. For each it should check the actions, the terminal's echo and the send bar, and confirm that only the unknown ending marks the document as changed.